In the wire-form and unit-service tests, the local variable for a unit's descriptive struct is called "specification", and the wire-form test name also says "Specification". That muddles the struct with the idea of a specification in test reports and code. The tests should speak of a unit description instead, with no change in behaviour.

The wire-form test builds an EpUnitOfMeasureService::Unit::Specification holding a name, the four coefficients in conversion_rename_me, an acronym, a description and a definition. It marshals the struct into a cdrMemoryStream and reads the fields back. The unit-service tests take a Specification_var from specify() and compare its fields. In all of these the local is named "specification", and the wire-form test name calls the struct a specification. What the struct holds is a description of the unit, so the wording misleads readers of failure output.

I am renaming only in the tests. The local becomes "described", and the wire-form test name says "AUnitDescription". I am leaving the IDL type name and the odd conversion_rename_me member alone, because renaming those reaches generated code and other callers. Every use of the old local has to change with it, including the >>= into the stream and each field access, so that nothing still refers to the old name. The assertions stay as they are, so the tests should pin down the same wire order and field values as before.